Importing a file reads it from disk twice: once to check that it can be read, and again to parse it. This is wasteful, and the file could change or vanish between the two reads. Each non-SPLAT! file should be read once, and the bytes from that read should be parsed.

Today the callers first run ReadFailureReason on the path. If that passes, they call ReadImportFile(path, units), which opens the file again. The converter's Source loop does worse: it reads the file once for the check, again in OpenPatternIntoSlot, and a third time in ReadImportFile. The callers will switch to ReadFileOrReason, which fills a string with the bytes. They will then pass those bytes to OpenPatternBytesIntoSlot and to a new ReadImportFile overload that takes the path and the bytes.

A SPLAT! half cannot be handled from its own bytes. A ".az" or ".el" file still has to find its partner by stem, and Read deliberately goes ahead when one half is unreadable. So the overload sends those paths to the path-based ReadImportFile and drops the bytes. Every other path goes to ReadImportBytes. I will pull the extension test out into IsSplatHalf so both overloads use the same rule. The ReadImportBytes route should still reach CSV last, and that needs checking against the path-based version. A test should check that a SPLAT! half given alongside bytes still pairs with its partner, and that a plain file gives the same result through either overload.